Contract warnings and notices currently go out in whatever order SquadOf returns the club's players. They should follow the order the club's roster lists its players, so the notices match what the user sees on screen.

Today ContractWarnings loops over SquadOf(club) and reaches each player through Players[player]. For each one it extends run-out contracts when Game.autoContractExtension is set, and it sends warnings and notices. The order of the notices is therefore whatever SquadOf yields, and that probably differs from the row order the roster shows. I will have the caller pass the squad in row order as a vector of indices and loop over that instead. I prefer this to sorting inside the function because the function has no knowledge of how the roster lays out its rows.

Because the list now comes from outside, it can be stale. I will look each entry up with PlayerAt and skip any that comes back null or whose Club is no longer this club. The header declaration and comment need the new signature, and every caller has to build the row-ordered list, which I still need to check. A test should pin down that notices come out in roster row order and that foreign or invalid indices are ignored.